Opening a run in the log viewer fails when its results document is larger than the server's answer cap (max_answer_bytes). The server answers 400 and says to fetch sections and files on their own routes, so a big run cannot be viewed whole. The cap should limit pages and file answers only. The run's document should always come back whole. Memory must stay bounded when many viewers open a large run at once, so the server should not parse or copy it once per request. A slow or departing client should not pin the document any longer than its connection lasts.

Today document_route fetches the parser through archives.get_results, waits for complete() if decoding is not finished, and computes json_size_floor against max_answer_bytes. If the floor is over the cap it throws a ValueError, which becomes the 400 with the "over the 1000 bytes" detail the current test expects. Otherwise the route returns the Value, and the route handler serialises it into a fresh std::string on every request. The refusal was there to stop a huge document from being copied and then written again. Its effect is that any run above the cap has no whole view at all.

I want to drop the refusal, and I want the cost to stay at one serialisation per parse, not one per answer. The archive side now exposes document_text. It returns a shared_ptr<const std::string> that it keeps next to results_. It is reset in release_results and drop_zip_content. Concurrent callers wait on a single in-flight DocumentMaking, so twenty simultaneous requests should lead to one parse and one text. On the response side, ResponseText lets a body either own a string or hold a shared read-only one. The route can then hand the same pointer to every response. Each connection keeps its reference until the body is written or the connection is dropped. An errored archive still answers with errored_entry, serialised into its own small shared string.

I could keep a larger cap just for this route. That only moves the limit, and it still leaves one copy per request. Streaming straight from the parsed Value to each socket would avoid holding a whole text in memory, but every client would redo the serialisation. A text shared across answers fits the archive's existing cache lifetime best.

Several edge cases need pinning down. If the zip is replaced while a slow client is still reading, the archive has to let go of the old text while that stream keeps its own reference, and new requests get the new run. When a client leaves mid-answer, its reference has to go with the connection, so that after release_results the text expires. A HEAD request should carry the right content_length and an empty body. Content-Type must remain application/json.

In this test file, the old assertion in DefaultPagesCapsAndFilePages changes. With the cap at 1000 the document now answers 200 and is larger than 1000 bytes. It also has to parse equal to what get_results yields on the loop. So I fetch doc before the HTTP call and compare the two.

A new fixture pads a plugin description to 12 MiB, which is more than the socket buffers hold. The test fires twenty GETs plus one HEAD through the router on the loop at once. It checks that every GET body's shared() pointer equals kept_text() and that the content lengths match. It also checks that parses_started() is 1. A second test uses a SlowReader with a 16 KiB receive buffer that reads 64 KiB and then stalls. It swaps the zip to 'q' padding and confirms that fresh requests see 'q' while the old weak_ptr is still alive. It then drops a second slow reader mid-answer, releases results, and checks that the current text expires. Finally the first reader drains and should get the whole 'p' document, after which its text should expire too. The expiry waits are bounded polls, because the connection teardown happens on the server's thread.